The platform file layer is wider than its callers need. Callers get a raw attribute-flags query and a separate test on those flags, when all they ever ask is whether `chattr` has made the file append-only or immutable. There is also a path-based folder check, used only to tell a missing file from a missing folder. I want the interface cut down to the questions the save actually asks. Its comments should also be shorter and say only what each call promises. Error reporting for missing paths and the refusal to replace append-only or immutable files must stay as they are.

Today the header declares `attributeFlags`, which fills an int with the `chattr` flags (0 where the file system has none), and `isAppendOnlyOrImmutable`, which tests those flags. A caller has to chain the two and handle the error in between. I will replace both with one `isAppendOnly(int file)` that answers the only question the save asks, covering both the append-only and the immutable case as its comment says. The flag reading moves inside the implementation, next to a `flagsOf` helper that treats ENOTTY, ENOTSUP and EINVAL as "no flags". `copyIdentity` will copy flags through a `copyFlags` that reads `from` and `to` separately, so nothing outside needs the raw flags. The caller in the saver that used the old pair still needs a look and probably an update. How a flag read error should surface through a bool is a detail I have to settle in the implementation.

`isFolder` exists only for `missingEntry`. I can get the same distinction from `openFolder` on the parent path, which is already declared. ENOENT or ENOTDIR means the folder is missing, so the error is `pathNotFound`. Any other result keeps ENOENT for the file itself. That removes a path-based query that sat oddly beside a layer meant to work on descriptors. Since `openFolder` still takes a path, I will drop the header comment claiming everything after resolving works on descriptors rather than keep a claim I no longer lean on.

The other comments get tightened without changing meaning: `readAll`, `write`, `reserve`, the file-size signal note. `copyIdentity` now lists attribute flags before the extended attributes rather than after them. Tests should pin down three things. A missing file inside an existing folder reports ENOENT, while a missing folder or a dangling link into one reports path-not-found. A file with the append-only or immutable flag is still refused. A file system without flags counts as having none.